When the laser's port refuses a stop line ("FL 0" or "EN 0"), the stop is quietly dropped, and nothing on screen says so. When the port disappears, every exchange keeps trying the dead port, and a restart can let go of the port with stops still waiting. Stops must never be lost. They should be retried until the port takes them, and the operator should see when one is still undelivered. While the link is lost, traffic should pause until the laser answers again. Two smaller needs: script lines should be told apart in the terminal, and counts beyond 32 bits should read correctly.

Today requestStop takes a plain QString and adds it to a QStringList unless it is already there. sendPendingStops then loops while mayExchange() holds, calling exchangeCommand on pendingStops.takeFirst(). The stop leaves the list before anyone knows whether the port took it, so a failed write loses it. The only trace is a "Write Error" log line, and that line shows the password if the line carried one. mayExchange() checks only detached and port.InUse(). Nothing stops exchanges from touching a port that has vanished. The counted queries return uint32_t, which is too narrow for the counters the laser reports.

My fix is to keep a stop first in line until it is actually written. sendPendingStops will call a new exchangeLine that returns nothing when the port refuses the line. On that failure the stop stays at the head of the queue, the undelivered state is set, and the loop returns so the next exchange boundary tries again. Retrying in a tight loop right away would hold the program on a port that is not taking anything. Routing stops through the ordinary task queue would undo the promise that stops bypass commandsInhibited and busy loads. Each pending entry also carries a list of reply callbacks, so a caller who wants the laser's answer gets it once the stop is written. A second request for the same line adds only that caller's callback, never another copy of the line. A stopDeliveryWatch is told whenever stopUndelivered() changes, so the window can show the operator that a stop is still stuck.

For a lost link I add a linkLost flag that mayExchange() respects, so exchanges return at once. Stops are not sent while the link is down; they wait for the laser that is actually in use. Recovery still needs to reach the port, though. A greeting flag lets greetAndAskIdentity send the access code, "EC 0" and "ID?" while linkLost is set. It uses the scan's pauses and a new, settable scan response time. A restart is a separate case: the port is about to be released. writePendingStopsBeforeLettingGo will write the waiting stops without waiting for replies, but not when the instance is detached, the link is lost, or the port is no longer open. Reopening a port just for those stops would be wrong.

Lines become OutgoingLine values, and a send method frames each one through SendCommand or SendRawLine as the line itself requires. SendRawLine gains an optional mark. The terminal view prefixes a script's lines with it, but the log never shows it. The display and the write-error log both pass sent lines through withPasswordHidden. Replies are shown as they arrive.

Other code has to follow. TaskRunner moves from queueCommand to queueLine and classifies lines, so a stop withdraws the queued lines that would fire or enable the laser. TaskRunner's pending() should ignore waiting stops while the link is lost, otherwise the task timer would spin for nothing. The test metatype moves to std::optional<uint64_t>, and the rig accepts a custom device so a stalling port can be simulated. Callers of QueryCount probably need checking for narrowing.

Tests should cover several cases. A stop the port refuses stays pending, the watch fires with true, and the stop goes out at a later boundary, after which the watch reports false. Every callback registered on a repeated request receives the reply exactly once. Nothing reaches the port while the link is lost, except during the greeting. Passwords appear in neither the view nor the log. Marked script lines show the mark in the view only.